Today an alarm in the monitoring window is only written into the alarm table. Nobody can acknowledge it or silence it, nothing is journalled, and every threshold crossing raises at once with no deadband or delay. Operators want to acknowledge alarms and silence the tone. They want a lasting alarm journal and per-range deadband and delay-on settings, so flickering readings stop flooding the table. The status bar should also show open and unacknowledged alarm counts.

MainWindow runs evaluationTick, asks alarmState to detect events against the three limits, and calls recordAlarm or recordRecovery for each event. clearAlarms just resets the detector. No state is kept per row beyond that. I don't want the window to own acknowledgement, sound, the journal and the filter settings. So I'm giving it a pointer to a separate AlarmHandling object that knows no widgets. The header only needs a forward declaration, the member, and an accessor, alarmHandlingOf, for tests. It also needs setUpAlarmHandling, paintAlarmRow to repaint rows it is told about, and showAlarmCounts. It gets two new status bar labels, one for counts and one for journal faults.

Setup has to run after initialiseStartup, because it wires alarmDialog and thresholdDialog. detect now takes the filters and a millisecond timestamp. Each tick's events go to takeEvents in one batch, and clear is forwarded too. If saving the filters fails, the status bar should say so while the filters still take effect. Tests should cover several things. Acknowledging with no rows chosen should hit every unacknowledged row. The count text should follow raise and recover. An empty event list should not touch the journal.